The test suites for the event feeds (JSON events, the MQTT sink, the JSON-lines sink, the UI event text) each build device-event and channel-spectrum records by hand, setting a dozen fields one at a time. The same setup is copied from file to file, it hides which values a test actually cares about, and derived fields such as the duration can disagree with the first and last seen times. I want these records built in one shared, short way, so every test states only what matters to it and stays consistent when the record types change.

Today each test constructs a DeviceEventRecord or ChannelSpectrumRecord field by field. MicrowaveOn2437 in the JSON tests and Microwave in the MQTT feed test each set index, classification, first and last seen, duration, power, band centre and the three bins. The Bluetooth hopper tests set classification, hopper, times and sometimes duration and power. Spectrum records get freq_mhz, spectra, db_below_mw and bins. Duration is typed in by hand as last minus first, which is a fact the record could work out itself.

I'll add a shared test header, event_records.h, with three builders: FixedEvent taking the class, a band of centre frequency plus start, centre and end bins, the two seen times and the power; HopperEvent taking the class, times and an optional power; and SpectrumRecord taking frequency, spectra count, the bin array and its length. I prefer free builders over a common fixture because these tests live in separate suites with different fixtures, and a plain function returning a record still lets a test override one field afterwards, as the hopper test does with index and the spectrum test does with card_time_us and above_noise.

Edge cases need care. The old fixed-device helpers set index to 1 and the new calls pass no index, so FixedEvent probably has to default index to 1, or the assertions that read it need a look. The mqtt_sink Device helper and the JSON-lines test never set duration or power; the builders will now fill duration from the times, and I need to check no expectation relied on the old default. The UI text test never set spectra, so I pass 0 to keep it unchanged. The malformed-feed test deliberately uses 55 bins, and the builder must not correct that.

While touching the MQTT sink tests I'll pull the repeated index-matching lambda into one predicate that looks for the index followed by a comma, so waiting for index 10 cannot match a hypothetical 100. The tests should continue to pin the same JSON outputs: band, channels and times for the microwave, null figures for the hopper, dBm spectrum size, and rejection of the malformed feeds.